Replaying a primary dump (lUndumpPrimaryList = true) today checks each record on its own. It does not check whether the dump matches the run that reads it. A dump holds only the last batch of the run that wrote it, and the reading run tracks that dump in place of every one of its own batches. So a dump written for another plan, or for one beam of several, silently delivers other beams or fewer primaries.

The run should refuse such a dump before tracking anything. The message should say what the dump holds and what the batch plans, by set-up and pencil beam.

Energy checks also need fixing. Energies below the stopping-power tables, or not above zero, must be refused with their value, while the generator's -666 mark stays accepted. Each refusal message should name the field's value.

At present the reader parses each record against DumpRecordLimits. Those limits hold only a top energy per particle, so an energy is bounded above but not below. Zero, negative, or below-table energies can slip through to the tracker. The refusal helper, `refuse`, is a private function of the source file, so the code that drives the batches cannot use it to stop the run with the same wording. Nothing compares the dump as a whole with the plan; records are validated one at a time.

I plan to add bottomEnergy and particleNames to the limits, so a message can say "lies below the stopping-power tables of particle proton, which start at 0.001 MeV". Every energy must be above 0, even for a particle without tables. The value -666 is exempt, because the generator uses it to mark a primary it discarded outside its field. For the plan check I want a count of primaries keyed by (set-up, pencil beam). A total count alone would accept 2000 primaries of beam 2 in place of 2000 of beam 1. A map keyed by pair compares equal only share by share, and its order gives stable messages.

compareDumpWithBatch stays a pure function that returns "" or a message, so it is testable without a run. Its message describes the first few shares, then "... (N pencil beams in all)". Set-ups are named only when some share is not in set-up 0. It takes an optional beamName callback so the caller can name beams by ID and field; without one it uses the 1-based index. refusePrimaryDump becomes public and [[noreturn]], and it flushes cout first so the red message is not interleaved with other output. The batch driver builds the planned shares per batch from the delivery phases and checks every batch before the first one is tracked. When there are two or more batches, it warns once that the single dumped batch is replayed in each.

Tests should pin down several things. The energy cases are -1, 0, 1e-300 and 0.0005 refused with their value, 1e9 refused above the tables, and the boundaries 0.001 and 1000 accepted, along with -666. A particle without tables must still be refused at 0. The plan cases are a dump of one beam of three, the same count of another beam, another set-up, and one primary more than planned. Each message must mention "lUndumpPrimaryList = true", and identical shares must yield "". The header comment also needs updating to describe the one-batch nature of a dump.